Several lines in this test file, which checks RGB conversion against ffmpeg, BMP encoding and atomic file writes, run past the project's line-length limit. The same is true across the engine, its tests and the command-line tool. So running the formatter over the tree produces changes, and any formatting check fails. Please bring the file in line with the project's formatting style. The tests must behave exactly as they do now. Consistent formatting keeps later changes focused on what they actually do, rather than on incidental re-wrapping.

The file is correct as it stands, but a handful of lines are too long. These include the argument list passed to QProcess in ffmpegRgb, the QVERIFY2 call that reports the maximum colour difference, the QCOMPARE that round-trips an image through BmpWriter::encode and QImage::fromData, and the QVERIFY on writeFileAtomically with a missing subfolder. They were probably written without the formatter being run. Other files show the same issue, including the OPEN_OR_FAIL macro, the switch in codeFor with its one-line cases, BmpWritePool and the option declarations in main. So this is one sweep across the tree and not a fix local to this file.

I want the result to match the formatter's output exactly, so that a future formatter run leaves the tree untouched. I am not going to hand-wrap lines in a different style. I am also rejecting two other routes: raising the column limit, or fencing test code off from formatting. Both would leave the tree inconsistent, and the tests deserve the same style as the engine. Where the formatter breaks before a member call, such as the convertToFormat on the decoded BMP, I accept its layout even though it looks a little unusual.

The main edge case is to make sure no meaning changes. The ffmpeg filter string with its escaped comma must not be split or altered. The argument order to ffmpeg must stay the same. The conditions inside QVERIFY2 and QCOMPARE, such as the "<= 1" bound, must be untouched. The macro in the other test must keep a continuation backslash on every line but the last. The tests need no new assertions. They should compile and pass exactly as before, and a formatter check over the tree should report nothing left to change.